The extra settings panel hands its raw widgets to the main window. The window wires the PLL-correction and loop-exponent sliders straight to the demodulator's configuration writer, and it fills the DC-offset, I/Q compensation, equaliser and noise read-outs by reaching into the panel's labels and scopes. The panel should own these controls instead. Each correction or exponent move should be reported with which bar moved and its new position. Code should be able to read and set them. A value read back from the chip should be shown without counting as a change. The read-outs should be fed through the panel.

Today the window's buildCarrierLoopControls puts ExtraPanel->TBarPllcorrQPSK, the QPSK2, 8PSK, 16APSK and 32APSK bars, and ExtraPanel->TrackBarBCLCe into the same valueChanged loop as its own carrier-loop sliders, all ending in ChangeDerotatorConfig. TrackBarACLCe is left out of that loop because the alpha exponent follows the QPSK correction. The panel's header still says the loop and measurement controls are the window's to drive. In practice that means the window knows every slider and label name inside the panel. It probably also has to guard its own writes whenever it shows a value read back from the chip, so that the read-back does not echo a write.

I want the panel to speak in terms of what the bars mean. There will be two small enums: one for the five PLL corrections and one for the alpha and beta loop exponents. Each gets Q_ENUM, and there are two signals that carry which bar moved and its value. The constructor connects each bar's valueChanged to a lambda that emits the matching signal. Two private helpers, pllBar and exponentBar, map an enum value to its slider. pllBar's switch needs a trailing return so a compiler that does not trust exhaustive enum switches still sees every path return. The signals spell out the fully qualified enum types so Qt's string-based signal matching works from outside the class.

Read-back and user intent have to stay apart. I could add a flag in the window, but a QSignalBlocker on the one slider is simpler and keeps the rule inside the panel. The setters call setValue and therefore signal, the way a user's move would. The show functions block the slider first, so they change the position silently. QSlider only emits when the position actually changes, so a setter called with the current value stays quiet. That matches the header's promise that a change is signalled when the position changes.

The window then connects pllCorrectionChanged to ChangeDerotatorConfig. It connects loopExponentChanged through a lambda that acts only for LoopExponent::Beta, which keeps the old behaviour where alpha's own moves write nothing. The refreshModcod check box also gets a getter and setter. The read-outs move behind named calls. DC offsets use delphiFormat with "%d ", and the I/Q amplitude and quadrature compensations use "%.2f ", both with the trailing space. The equaliser's eight taps go out as channels 1 to 8: a positive tap goes to zcSpectrum1 with zero on zcSpectrum2, and anything else goes to zcSpectrum2 with zero on zcSpectrum1. The frame noise goes to zScope3's first channel. An isVlcLed check lets the window map lamps without holding LedVLC. The callers that poke these widgets directly still need a sweep to move onto the new calls.

There are a few edge cases. A zero tap shows as zero on both spectra. The value passed to a setter or show call is clamped by the slider's range, so the getter returns the clamped position. Blocking signals does not stop the slider from repainting, and setValue still updates the position, so the read-back is visible.

The test should walk every PLL bar by object name. Moving the bar directly must emit exactly one signal with its enum and value, and the getter must agree. The setter must move the bar and emit. The show call must move the bar while the recorded signal list stays at those two entries. The same pattern applies to both exponent bars.